The in-place-save test for a shared install builds its locked folder first and only then writes Hiscores.txt into it and opens its mode. That setup leans on the creating process still being able to make a new file in a folder whose mode forbids it. It is fragile and reads oddly next to the helper's own description of the folder. The files a test needs inside the locked folder should already be there, with their mode opened, by the time the folder is locked.

Today LockedFolderIn creates "locked" under the scratch folder, narrows the scratch folder to owner_all plus others_exec, and leaves "locked" with only read and exec bits, so the owner has no write bit either. The write-in-place test then calls WriteFile on locked/Hiscores.txt and chmods it to 0666 after all that. This probably only works because the setup runs as root and root ignores the folder's mode. Where that override is missing, the setup itself fails before the behaviour under test is reached. Even where it works, the test quietly does the very thing the helper's comment says only root can do.

I want the helper to populate the folder before locking it. I'll give LockedFolderIn an optional map from file name to Bytes, defaulting to empty. For each entry it writes the file under "locked" and chmods it to 0666, and only after that tightens the permissions. I prefer this to a second helper or to loosening and re-tightening the folder inside the test. The ordering then lives in one place, and callers that need no files, such as the test where a folder that takes no file gives no write stream, keep calling it with just the scratch folder. std::map needs its header. The names are joined with a plain slash, so they should be bare file names, not paths.

The write-in-place test then passes {"Hiscores.txt", 40 bytes of 'x'} and drops its own WriteFile and chmod. Its assertions stay the same: the ordinary user must get a write stream and the write must succeed. The setup no longer needs to create anything in the locked folder after it is locked.